The pop-up menus on our lists and trees can only be opened with the mouse, by right-clicking. Keyboard and screen-reader users have no way to reach them. Pressing the Menu key, or Shift+F10, on a focused list should open its menu next to the current line. The menu's first usable item should already be active, so the arrow keys and Enter carry on from there without an extra keystroke. This matters because these menus hold commands that are otherwise hard or impossible to reach without a pointer.

Today MakePopupMenu creates the QMenu and hooks it to the list's customContextMenuRequested signal. It pops the menu at the click point, mapped through the viewport, since a scroll area reports coordinates in viewport terms. Nothing in that path handles keys, so the menu is mouse-only in practice. Rather than add key handling in each form that calls MakePopupMenu, I fix it once in the helper every list goes through. The helper installs an event filter on the list. The filter is a small QObject parented to the menu, so it is deleted along with the menu.

The filter reacts only to a KeyPress that is either the Menu key with no modifiers or F10 with Shift alone. I strip Qt::KeypadModifier before comparing, because some keyboards may set it. If the list is a QAbstractItemView, I anchor the menu at the bottom-left of visualRect(currentIndex()) so it appears under the current line. If there is no current index, the rect is invalid and the menu falls back to the viewport's top-left. I map the point through the viewport for the same reason the mouse path does. After popup, I make the first action that is enabled, visible and not a separator active. Otherwise the user would have to press Down first. I consume the key so it does not also reach the list.

A test should give focus to a tree that has a popup menu and press Shift+F10 and the Menu key. It should check that the menu is visible near the current row and that its active action is the first enabled one. Other keys should still reach the tree untouched.